A motor today joins every one of its pieces to its anchor with the same driven joint, so anything else under the motor's point, such as a gun drawn over the wheel beside a block, is turned on a pin and levered against its neighbours whenever the throttle runs. A motor should turn only its wheels and hold its other pieces rigidly, as a plain weld does. Every wheel should also turn the same way round against the same piece, whatever the drawing layers, so that forward throttle rolls a ship forward. Motors set up as they are now should keep working.

Right now `rebuildJoints` copies every piece after the first and calls `makeJoint` on each. That builds one joint from `m_anchor` to the piece using `m_jointTempl`. For a motor this is a revolute motor joint, and the power manager's `driveMotors` walks `weld->m_joints` and drives each revolute joint it finds. So a motor sitting under a wheel, a gun and a block pins all three to the anchor, and the gun and block get twisted against each other. The forward direction also depends on which piece is the anchor. The shipped-data test currently covers that by requiring every motor to anchor on its wheel, and the anchor comes from the piece layers.

I want the motor to hold its non-wheel pieces with a weld joint and keep a driven pin only for wheels. I'll add an optional `holdJointTempl` property next to `jointTempl`. When it is set, I pick a hub: the first piece in `m_pieces` that is not a wheel, which is probably the highest drawn since the anchor is also taken from the layers. Every wheel gets a `m_jointTempl` joint with the wheel as body0 and the hub as body1. Every other non-hub piece gets a `m_holdJointTempl` joint from the hub. With the wheel always first, forward throttle turns every wheel the same way no matter which piece `m_anchor` is. That means the test should check body0 of each revolute joint rather than the anchor. Wheel detection already lives in `BuilderPlacement::isWheel`, which checks whether a parent template name contains "wheel". I'll move that to `CoPiece::isWheel` so the weld can use it without reaching into the builder, and have the builder forward to it.

To support this, `makeJoint` becomes a thin wrapper over a general `makeJointBetween(first, second, templ)`. The missing-template report stays keyed on a null template. The hold path is only taken when `m_holdJointTempl` is set, and driven joints still use `m_jointTempl`, so the existing "no jointTempl" message still means what it says. One detail matters for contacts. Until now only go1's contacts were refiltered, because the anchor's contact goes as the joint is made. When the first body is not the anchor, as when a wheel is joined to the hub, go0 also needs `refilterContacts`.

The power manager then has to skip hold joints. I'll give the weld an `isHold(joint)` that compares the joint's template against `m_holdJointTempl`, and `driveMotors` will skip those joints before it looks for a revolute joint. Otherwise each weld joint would probably be reported as a joint it cannot drive.

Edge cases. If no piece is a non-wheel, for example two wheels alone, `firstNotWheel` returns null and the old anchor-to-others loop runs unchanged, so the anchor wheel comes first. A motor without `holdJointTempl` also keeps the old path exactly. A motor whose wheel is gone ends up with only holds. The existing comment says joints may kill pieces as they start, so I walk a copy of all pieces and keep a strong reference to the hub while joints are built. The hub is skipped inside the loop.

The test should build a motor with both templates over several piece sets: gun over wheel beside a block, wheel over gun and block, two wheels on a block, a lone wheel and block in either layer order, two wheels alone, and no wheel. For each, it should list the driven joints and the holds as body0-body1 pairs and check them exactly. The shipped-data test should assert that every revolute joint on a motor has a wheel as body0.